This capture source file does not match the project's formatter output. It keeps several one-line function bodies, such as the small casting helpers and the wave-in wrappers, and its two system headers are not in sorted order. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated reviews and makes a formatting check fail. The file should be brought to exactly what the formatter produces, with no change to behaviour, so that later edits to it show only real changes.

Right now the anonymous namespace holds a set of thin wrappers, each written on one line with its body in braces: Dev and Hdr reinterpret the opaque CaptureDevice and CaptureHeader as HWAVEIN and WAVEHDR*, Result maps MMSYSERR_NOERROR to 0 and anything else to -1, and Prepare, AddBuffer, Start, Stop, Reset and Close each forward to the matching waveIn call. Unprepare and Open are already written across several lines, so the file mixes both styles. The include block lists windows.h before mmsystem.h, which is not alphabetical. Both patterns differ from what the formatter emits, and that is why it keeps touching this file.

I will apply the formatter's output rather than hand-edit toward some other layout or add exclusion markers around these lines. Suppressing the formatter for a block of trivial one-liners would be its own inconsistency, and matching the tool means the file stays stable from now on. Every function body stays token for token the same; only line breaks and indentation move, so the sizeof(WAVEHDR) arguments, the reinterpret_casts and the return-code mapping are untouched. The static_assert checks on header layout and flag values, and the comment explaining that headers go to the device without copying, stay as they are.

The one part that is not purely cosmetic is the header order. With the sort, mmsystem.h comes before windows.h. mmsystem.h has traditionally depended on types from windows.h, so I need to build the Windows target and confirm it still compiles in this order. If it does not, the right response is to keep windows.h first, for example by grouping it apart from mmsystem.h so the sort leaves it alone, not to accept a broken build.

No other source should need to change for this file, though the same formatter pass probably touches other files, and those should be reviewed the same way. For testing, I would rely on a successful Windows build plus the existing capture tests. I would also confirm that running the formatter on this file a second time makes no further edits.